Today a finished recording comes with no per-frame record of the VTI times the camera stamped on it. Users need one to see which frames were dropped or duplicated. Each finished recording should get one automatically when its source format calls for it, and a named recording should be readable on request.

In FindDevicesAndGraph the app builds the capture graph and installs only a failure handler, which restarts capture on the next event-loop turn. Nothing reacts when a recording's file is closed, so no timing record is ever written for it. CaptureGraph is gaining SetRecordingFinishedHandler, which is called on the UI thread with the file name and the source's VideoSubtype once the file is closed and its log written. I register a handler right next to the failure handler. It asks a writer owned by the app (app.timingRecords, built from app.characterSets and app.messages) to produce the record. Keeping the work in a writer rather than inside the graph keeps the streaming code free of OCR and file I/O. Routing reports through messages lets failures reach the user.

MakesTimingRecord(source) decides which formats are worth reading, so other sources are skipped. The writer is created before LoadCharacterSets runs, so it probably reads the sets when a request arrives rather than when it is built. The handler captures app by reference, so the writer must outlive the graph's callbacks. A test should check that the record's times match the simulator to the millisecond and that only the frames made into duplicates are marked as repeats, with any dropped frames marked as gaps.